On the statistics selection window, QZTOKEI1, pressing Enter while the "中止" (abort) button has keyboard focus should behave exactly like clicking it. No analysis should start, no confirmation or message should appear, and the program should simply end. Today this path is not covered by any scripted run, and Enter on a focused button could instead fall through to the window's default action and start an analysis. Keyboard users rely on Enter acting on the focused button, and an accidental analysis run on a batch is costly, so this needs to hold and be pinned down.

The existing StatisticsDrive tests drive the runner through QZAB2 into the statistics flow and check the output tables, for example the applicant table. None of them covers leaving the selection window from the keyboard. On Command5 of QZTOKEI1, which I take to be the "中止" button, the risk is that Return is handled as a window-level default-button press rather than as activation of the focused control. If so, pressing Enter on abort would probably start whichever analysis the default maps to, or raise a prompt, instead of ending. I still need to check how the window and the script runner's "key" command route Return before I can say which of these actually happens.

The behaviour I want is simple: Enter on a focused button activates that button, the same as a click would. I prefer this to special-casing the abort button, because the rule should hold for every button on the window. Whatever key routing has to change lives outside this test. The test itself only states the observable outcome through the run log.

For the test, I set up the smallest batch that reaches QZTOKEI1. That is one document folder with a 公開番号 tag, together with the state that QZAB2 expects: InputKind 1, OutputModeCode 51, the source folder, and FolderTotal, ItemCount and ItemFolders(1,1) filled in. I also fix the date so the run does not depend on the clock. The script opens QZAB2, sends Return to QZTOKEI1.Command5, and then requires expect-end, so the runner fails if the program does not terminate.

Afterwards I read the JSONL log and check three things. No entry carries a dialog, which covers any confirmation or error message. QZTOKEI1 was opened, so the key really reached that window and the test cannot pass vacuously. None of the analysis windows, QzpWebWDbun, QZTOKEI2 or QzTokei3, was opened. If dialogs do appear, their texts go into the failure message so a regression is easy to diagnose.